The test gateway's mailbox file service always answers the "MT" version query with the one fixed version it was built with. It cannot list only the files that changed since a version. A history list for a day that has no folder comes back as an error, not as an empty list. A client that polls for new files needs all three to behave like the real gateway, so it can be tested against this one.

Today answerFor builds the "MT" answer straight from version_, so the answer never moves as files arrive. In list, only the "T" selector filters, keeping entries whose date equals businessDate_. The history type simply calls list with an empty selector. That means a missing dated folder comes back with return code "0004". I'll make the "MT" answer the newer of version_ and the stamp of the newest file of the business day in the queried directory. I'll add a member next to list for this, since it needs pathOf and the same stamp logic. The directory part is the pattern minus its base name, with the trailing separator dropped. If that directory is missing, the answer falls back to version_.

For "V" followed by a version, I'll reuse the "T" filter and also drop entries whose stamp is earlier than the version. The stamp is date plus time with the colons stripped, compared as a 14-digit string. The comparison has to be "at or after", not "after": the stamp has one-second resolution, so a file written in the same second as the version could otherwise be missed. Naming it twice is harmless. I'll map "0004" to an empty body only on the history path, because a missing mailbox on an ordinary list should probably still be an error. Tests should pin down that "MT" moves forward once a newer file appears today, that a file stamped exactly at the version still shows up in the "V" list, and that history for a missing day is empty with no error.